Today the portrait editor's menu bar has only an Options menu. Anything that spans the whole catalogue has to be done outside the editor, or not at all. That means exporting every portrait to a folder, importing them back, checking them for problems, or throwing away a portrait's edited files. Users want a File menu beside Options that does these in the window. It should show progress and clear summaries. It must not lose the portrait on screen, and it must show the right images afterwards.

Right now the dialog's message map sends one command range, ID_OPTIONS_EXPORT_TGA through ID_OPTIONS_DITHER, to OnOptionsMenu. OnCreateArchive saves the current portrait first with the inline check `HasCurrentPortrait() && !SaveChangedImages()`. The four new File items get ids 32779–32782, directly after the Options range. I'll route them as one range, ID_FILE_EXPORT_CATALOGUE through ID_FILE_REVERT_PORTRAIT, to an OnFileMenu. That handler only hands the id to a separate CFileMenu helper. The catalogue work uses folder choosers, progress, manifests and failure lists, and it belongs in its own unit rather than growing the dialog.

The helper needs two things from the dialog. First, exporting should hold what the window shows, just as Create Archive packs it. So the save-if-there-is-a-current-portrait check becomes a public SaveCurrentPortrait, and OnCreateArchive calls it too, so the two paths can't drift apart. Second, after an import or revert writes or moves the current portrait's files, the window must show them. Calling SelectPortrait with the same index probably wouldn't do that cleanly, because moving on saves changes first. That would write stale edits back over what the operation just did. ReloadPortrait therefore sets m_currentPortrait to -1 before selecting the saved index, so nothing is saved, and then redraws. Unsaved edits are deliberately dropped. I still need to check how SelectPortrait handles an index when nothing is current.

Tests should pin down several things. The menu bar has File before Options, so the existing Qt menu test moves to index 1. Each File id reaches the helper. Create Archive still stops when saving fails. Reloading after an external write shows the new pixels and leaves the old unsaved changes unsaved.